The small expression-entry dialogs (one-line text, assignment, condition input, repeat count and similar) each build the same pieces by hand. Each has its own yellowish prompt band, its own 1.15× enlarged expression font, its own "決定"/"ｷｬﾝｾﾙ" pair, and side buttons that must not grab Enter. The copies are already drifting in small ways, and each new dialog repeats the boilerplate. These dialogs should share one definition of these parts so they look and behave the same: Enter confirms, the side buttons never become default, and the prompt and edit look identical everywhere. What the user sees should not change.

Right now the COneLineTextDialog constructor does everything itself. It creates a plain QLabel for the prompt and gives it an inline stylesheet (background rgb(238, 238, 224), black text, 4px padding). It scales the CExpressionEdit font by a file-local kEditFontScale of 1.15. It makes the "変数の挿入" button with autoDefault off, and builds "決定" as the default button and "ｷｬﾝｾﾙ" with autoDefault off. It wires those two to accept and reject by hand, then lays out insert, a stretch, OK and Cancel in a row. The assignment, condition and repeat-count dialogs repeat almost exactly the same code, and some keep a private Button helper.

The cause is duplication, not a single bug. So I want shared factories for the prompt label, side buttons, OK, Cancel and the confirm row. OK and Cancel take the dialog itself, so they can connect to accept and reject. That lets every dialog drop its own connect calls. The confirm row returns a QHBoxLayout, so a dialog with side buttons can insert them at the front, before the stretch, instead of rebuilding the row. Here I insert insert_ at index 0. The assignment dialog inserts two buttons at 0 and 1. The font enlargement leaves the dialogs entirely, so it has to live in exactly one shared place. Probably that is CExpressionEdit itself; I need to check that it really does, or every edit silently shrinks.

A few details must survive the move. The prompt still needs setObjectName("prompt") and word wrap, which this dialog sets after creation. insert_ is still enabled only when routine_ is non-null. The repeat-count dialog keeps its own band stylesheet for now. I also need to confirm that no remaining caller connects accept a second time, or the dialog could be accepted twice.

Tests should pin down several things. OK is the default button and closes with Accepted. Cancel rejects. Side buttons have autoDefault false, so Enter in the edit still confirms. The insert button sits left of the stretch and OK/Cancel sit right. The prompt label is still findable by its object name. The expression edit font is still the enlarged size.